The reply decoders for service lines, config replies and database-info replies are only tested against a few hand-picked malformed inputs. Nothing shows that arbitrary server bytes always end in either a clean decode or client error 70, and never in a read past the end of the reply. I want coverage that proves this over many random, realistic-looking replies, so that the sanitizer build can catch any out-of-bounds read.

Today DecodeServiceLine, DecodeConfigReply and DecodeDatabaseInfoReply each have targeted cases, such as the MalformedRepliesAreError70 list. Those cases only cover the shapes someone thought of. A decoder that trusts a length byte or a cluster tag it just read can walk past the buffer on inputs nobody listed. A wrong error code is also possible. The contract I want to state is simple: given any bytes, a decoder returns normally or throws EFIBClientError with SqlCode 70, and never touches memory outside the reply.

I'll write a randomized test with a fixed seed so failures can be reproduced. A seeded std::mt19937 drives 20000 rounds of replies 0–39 bytes long. Small byte values (mod 12) keep lengths plausible. Some bytes are forced to 127, and on half the rounds the first byte comes from a small set of leading values (62, 53, 59, 50, 1, 127) so the decoders get past their first check and into the parsing paths. Every reply goes through all three decoders. Any EFIBClientError must carry 70, and any other exception fails the test. Out-of-bounds reads aren't observable in a plain build, so that part depends on the sanitizer build. The test only needs <random> added.